The time-up notice finds the program's icon by itself on Windows, so the platform notice code depends on the window code. The caller should supply the icon instead, so that every platform's notice is built the same way and the platform layer stays free of window code.

Today the notice constructor takes only the action callback. The Windows version reaches into window/window_icon.h and calls kestruneIcon() for both the tray icon and the balloon. That is the only reason the platform code needs the window code. I want the icon passed in as a constructor argument, with QtOperations supplying kestruneIcon(). The header then declares the constructor with a QIcon. It no longer needs to be explicit, since it now takes two arguments.

On Linux the freedesktop notification service shows the icon that the desktop entry names, so this file accepts the QIcon unnamed and ignores it, with a comment saying why. The empty stub needs the same signature. The rest of the Linux behaviour stays as it is: the notice still runs on its own BusThread, and actions are still invoked on the window's thread.

Two path updates travel with this. bus_thread.h now lives under platform/bus. This source file is renamed with a _linux suffix, so the moc include has to become time_up_notice_linux.moc or moc output will not be found. The logind stay-awake file gets the same treatment.

For testing, the main thing is that every platform builds against the new signature. On Windows the tray icon and the message should still show the program icon.